Creating a new map while a game (or another document) is open leaves the program in its previous mode. The new map should replace whatever was open, a game included, and leave the program showing it in map-creation mode. Otherwise the user ends up looking at a game view over a map they just made.

Today the MapCommands test for creating a new map asserts that ProgramMode stays 0 after the create-map window saves the map. That matches how the command behaves now: the map is saved at once, loaded, added to RecentFiles and made closable, but the mode is left as it was. Treating a new map as keeping the mode is the wrong rule. Like opening a map, creating one should drop the previous document entirely: no undo steps, no stale file name, no game view still open. The document-lifecycle tests being written alongside check exactly that for every open, create and close command.

So the create path has to reset the old state and enter mode 1, map creation, the way the open-map path presumably does. That reset probably belongs in a shared reset step rather than in one command. I rename the test to say the map is shown in map creation, and expect ProgramMode 1. The existing checks stay as they are: the file exists, MapLoaded is 1, MapModified is 0, the recent-file entry is the new map, and Close Map is enabled.